Today a user click on the tab of the page already on show always sets the user-edit flag and fires Change. That suits panels that act like a radio group, where the click confirms the shown value. Most tab panels only switch pages, though, and get spurious Change calls from it. Re-clicking the current tab should do nothing unless a panel asks for the radio-like behaviour.

Right now the tabBarClicked handler returns early only when there is no user gesture, the index is negative, or the index differs from currentIndex. Any real click on the current tab therefore marks userEditFlag and calls Change. A Change handler that reloads data or marks a document dirty then runs for a click that switched nothing. I don't want to drop the behaviour, because some panels probably rely on it to let the user confirm the value shown. So I'm adding a public bool, choosesShownValue, defaulting to false, next to userEditFlag. The handler also returns early when it is false. Putting it in that handler's guard keeps the ordinary page-switch path as it is.

The class comment has to stop promising Change on a re-click and describe the option instead. Callers that need the radio behaviour must set choosesShownValue, and those call sites still need a look. Tests should check that with the default, a click on the current tab leaves the flag unset and skips Change. With the option on, the same click should set the flag and call Change once. Clicking another tab should behave the same either way.